Text boxes that hold file names and text boxes that hold words are both handled as plain bytes. A name box can be read as words, and a word box can be read as a file name. Each kind should be reachable only through its own accessors. Editor tests still need one way to read and bump any box's value.

Right now EditorState::text and fileName both take a bare TextBox. fileName wraps the stored bytes in a path, and the binder branches on holdsFileName. With the split into WordBox and NameBox, names get their own path slot, and state.text(TextBox::Music) no longer compiles. That breaks the change-tracking test, which loops over every TextBox and appends "x" through state.text. The test itself is still sound, so I need a test helper that takes any TextBox, calls typedBox, and visits the result with Overloaded. A WordBox returns state.text. A NameBox returns fileName(name).native(), so the name comes back as the system's bytes.

The comment on heldBytes says ControlValue sets a box this same way. That match is what lets the test write heldBytes(state, box) + "x" back through state.set. I am not adding a text overload that accepts both kinds, because that would bring back exactly the mixing the split removes. The helper belongs in the testing header next to everyCatalogueControl. It needs includes for overloaded.h and <variant>.